Screen reader users get a thin picture of the main window. The scheme swatches are static text, so Enter-to-copy has no accessible action. All three tint chips share one "Tint & Shades" name. Colours are read as "#2196F3", which speech garbles. The preview's labels, the banner, the clock and the action button cannot be reached at all. The swatches should be buttons that copy, with a localized action name. Each chip should be named for what it shows. Colours should be spoken character by character. The texts the screen shows should be readable and found by hit testing where they appear.

Today the client area's children fall into four groups. Ids up to HEADER_BUTTONS are push buttons, TABLE_ID is the table, and ALERT_ID is the alert. Everything else reports ROLE_SYSTEM_STATICTEXT, and that includes the scheme swatches. Only the table is an object of its own. A swatch's name is its caption plus the raw hex, such as "Primary Shade #2196F3". The caption comes from labelOf, which maps the tint, primary and shade chips to tintLabelBlock. So all three chips read "Tint & Shades #…". accDoDefaultAction on a swatch returns DISP_E_MEMBERNOTFOUND, even though Enter on it copies. A reader walking the window therefore hears three chips under one name, hears hex strings a synthesizer may read as a number, and cannot trigger the copy that a keyboard user gets.

The first fix is the swatches. I make them ROLE_SYSTEM_PUSHBUTTON and focusable. Their default action is "Copy" in English and "复制" in Chinese. Running it does what Enter does: it copies the hex to the clipboard, confirms through the alert, and leaves keyboard focus where it was. For the chips, I drop the tint-label-block mapping. The tint and shade chips get reader texts of their own, and the primary chip takes primaryHeading's text. The result is "Tint", "Primary" and "Shade" in English, and "浅色调", "主要颜色" and "深色调" in Chinese. The header buttons keep "Press" ("按下") and the cells keep "Pick" ("选取"). Those action names need to follow the language too, and I pin that down next to the existing default-action test.

For colours, I could keep "#2196F3" and rely on the reader's punctuation settings, but that varies by reader and by synthesizer. Instead, values and names go through speakableText from the spoken-text helper, giving "# 2, 1, 9, 6, F, 3". The same form applies to cells, swatches and the alert's name. The alert's one static-text child keeps the text as composed, so braille still shows "#2196F3". That is why the alert becomes an object with one child. The GTK bridge maps it to a notification whose labels carry that text, and the client-area test's expectation about which children are objects changes with it.

Next come the texts the screen shows without taking input. These are the banner's two lines, the clock, the preview's labels, the scheme headings, and the action button as a ROLE_SYSTEM_GRAPHIC. Each one is STATE_SYSTEM_READONLY, is never a Tab stop, and has no default action; accDoDefaultAction on it must return DISP_E_MEMBERNOTFOUND. Its box is the box its words take, not its element's rect. Otherwise the clock's box would swallow the title bar text beside it, and hit testing at the middle of a word would find something else. The banner is a picture, so its words and boxes are a fixed table at 96 DPI that must scale with WM_DPICHANGED. Its words stay English in both languages, and so does the "Tint & Shades" label.

The clock changes every minute, so clients holding its name need an EVENT_OBJECT_NAMECHANGE for that one child. It must not also fire an alert, because a new minute is not a confirmation. I check that the minute tick produces exactly one name change and no EVENT_SYSTEM_ALERT.

The tests need to pin down several things:
- each swatch's name, value, role, action and focusable state in both languages;
- that the swatch action copies "#84FFFF" and announces "Copied # 8, 4, F, F, F, F" without moving focus;
- each shown text's words, state, box and hit test, for every entry;
- that the clock's box fits inside its element, that the title text ends left of it, and that the banner subtitle is 88,55–357,72 at 96 DPI and doubles at 192;
- the cell values in their spoken form.

The ids after TABLE_ID and before ALERT_ID become buttons, which is the new role rule in the client-area test. The GTK mapping notes also need updating: graphics as images, hit testing through accHitTest, and the "click" action.